The command-line renderer's entry point carries its own reader for how much memory the process may still use. It reads /proc/meminfo's MemAvailable and caps that by what is left below the control group's limit. The logic is platform knowledge buried in a main file, so nothing else in the program can reuse it and it cannot be tested on its own. The wanted outcome is that the answer lives with the other platform code, and the renderer reports exactly the same figure as it does now.

Today the main file keeps two helpers in its anonymous namespace. numberIn reads a text file word by word. With a key it returns the number after that key. Without one it parses the first word, and "max" yields no value. memoryAvailable takes MemAvailable from /proc/meminfo and multiplies it by 1024, because the figure is in kB. It then walks /proc/self/cgroup for the unified "0::" line and reads memory.max and memory.current under /sys/fs/cgroup. If both are numbers, it takes the headroom, floored at zero, and keeps the smaller of that and the system figure. The function is handed to the CLI environment as a callback. This is platform code sitting next to signal handling and argument decoding, and its fstream and sstream includes exist only for it.

I am moving both helpers into the platform layer, beside QtFileStore. The main file then includes SystemMemory.h and passes fenra::memoryAvailable in the same slot. I am not widening the environment interface or having the CLI read /proc itself. The callback shape already keeps runCli testable, so only the location of the real implementation changes. Once they go, <fstream> and <sstream> come out of main's includes. The moved code has to keep its behaviour. When meminfo lacks the key, the cgroup headroom alone counts. A "max" limit means no cap. Usage above the limit gives zero, never a wrapped unsigned value.

With the code in its own unit, a test can point it at fixture files. That needs a path seam, which I still have to check is feasible. Such a test should pin the kB-to-bytes conversion, the minimum of the two figures, the "max" case and the zero floor.